In the BatchParallel test GivesWhatOneRunGives, the code that reads a report file and collects its non-empty lines appears twice. It is used once for each part report and once for the single-run report. The two copies can drift apart, so the comparison between split and single output could quietly start checking different things. The test should read every report the same single way, and what it compares should stay exactly as it is now.

Right now the test loops over part 1 and part 2. For each part it builds the path to out plus "/part-N.txt", reads the bytes with fixtures::ReadBytes, splits on "\r\n" and pushes every non-empty line into splitLines. Then it runs the same folder as one project and repeats that block almost word for word on Path("single/Demo.txt"), filling singleLines. Both vectors are sorted and compared with EXPECT_EQ. Having the parsing twice is the weak spot. If one copy gets a new separator or a trim and the other does not, the equality check would be comparing unlike things.

I'll define one local lambda, addLines, before the part loop. It takes a std::string path and the vector to append to, so both the part reports and the single report go through it. The QString path for the parts becomes a std::string with toStdString. Path(...) is passed straight in, which probably already returns std::string, since the old code fed it to ReadBytes directly. I'll replace the manual isEmpty filter with Qt::SkipEmptyParts, which drops the same empty pieces, including any after a trailing "\r\n". I'm keeping a lambda rather than a file-level helper because nothing else needs it. The test already pins down the behaviour: the sorted multisets of lines must be equal, and no stem may land in two parts.